When the screen cannot be read and the user presses F11 to capture the foreground window, nothing happens and no message explains why. Every other capture key reports the reason in that situation. F11 should do the same and still keep the previous picture.

Today CaptureForegroundWindow resets the scroll positions and asks the screen for foregroundWindowRect. If that rectangle is empty, it destroys the overlay and returns silently. On a null screen no window rect is ever found, so F11 falls into that silent branch. The test in CaptureFailuresTest carves out an exception for kVkF11 on the grounds that, as on X11 without a window, there is nothing to say. That leaves the user guessing, while the other keys show the reason with kMbIconStop. I will call reportFailedGrab in the empty-rect branch after destroyOverlay, keeping the early return so the picture stays untouched.

One thing to check is that reportFailedGrab only speaks up when the screen is actually unreadable. The case of a working screen that simply has no foreground window should probably stay quiet. The comment should say this. In the test I will drop the F11 exception, so every key must produce exactly one message with the same reason text and the stop-icon flag, and expectNothingCaptured still holds.